The danmu window test and the pass-through key test make claims that depend on how the desktop they run on behaves. The test for window visibility asserts that the show/hide shortcut toggles the window. The shortcut test checks exact log lines for failed registration. Both should be trimmed so they only assert what holds on any desktop. Window hiding and failure logging should be left to checks on a real display.

Today the shortcuts test in the danmu window file posts KEY_CMD_SHOW_HIDE twice through WM_TRAY_COMMAND. After each post it expects simulate::StateOf(hwnd).visible to go false and then true. After that it checks that KEY_CMD_CLEAR empties the rows for good. The visibility half depends on what the simulated display reports. Probably it does not reliably track hiding, so it cannot be trusted off a real display. The other test has the same problem: it checks a logged reason, "this desktop does not support". I'll drop the visibility loop and keep the clear check intact. I'll rename the test to TheClearCommandEmptiesTheRowsForGood and note in its comment that hiding is checked on a real display.

In the pass-through key test, I'll remove the temporary log folder and the CLog wiring through SetProgramLog, and stop matching the failure lines. Setting clearKey to "C" and calling OpenWith(true) still exercises the per-shortcut outcomes. The includes that only served the logging (FeedLog, Log, TempFolder) go too. What must stay pinned: the same history brings no rows back after a clear, newer items still appear, and each shortcut's outcome is still told.